SubRip files whose time lines carry a negative time, such as "-00:00:01,500 --> 00:00:03,000", are not read today. Such a time line is passed over as if it were text between blocks, so its entry is lost. A file whose very first time line starts with a minus is not even recognised as SubRip. Either or both times on a line may be negative. They should be read as 0, the entry kept, and the line counted in the handler's tally of negative times, the same way the other readers now treat a leading minus.

Right now the time-line test checks fixed byte positions: two hour digits at 0 and 1, a colon at 2, a digit at 3, the arrow's '>' at 15, a digit at 17, a comma at 25 and a digit at 26. The reader then takes the start time from position 0 and the end time from position 17. A minus in front of either time shifts everything after it by one byte, so the check fails and the Seeking state skips the line along with the entry numbers and blank lines. Detect has a similar blind spot. It wants a one-digit entry number, CR, LF and then a digit, so "1\r\n-00:" does not match.

The other readers handle a leading minus by stripping it and reading the rest of the line. That works when the line holds a single time. Here the two times are independent, and a minus on the start moves the end time as well. Stripping one character from the front is therefore not enough. I will have the test compute where each time begins instead. It records the start offset and whether the start is negative, and it looks for the arrow relative to that offset. It then puts the end time at start offset plus 17, steps past a second minus if there is one, and checks the end time's comma and digit relative to that position. The reader passes these offsets to ClockTimeAt. A negative time is not read at all and becomes 0, though the digits and separators the test checks for it still have to be in place for the line to count as a time line. handler.negativeTimes goes up by one per line whenever either time is negative, matching the per-line counting in the other readers.

For Detect I keep the digit, CR, LF prefix and accept either a digit, or a minus followed by two digits and a colon. That is enough to tell a negative first time line apart from stray text.

Tests should cover four lines: a negative start only, a negative end only (this one checks that the end offset moves without a start minus), both negative, and neither. Each should produce the expected start and end values and the expected change in negativeTimes: 0 for the plain line and 1 for each of the others, including the line with both times negative. A line starting with '-' that is not a time line should still be passed over. Detect should accept a file beginning "1\r\n-00:" and still reject "1\r\n-x".